Scales that send each block as STX … ETX CR cut equally well at ETX and at CR, so the framing analysis scores the two alike. On a tie it keeps the CR framing, and that leaves an ETX stuck to the last field. The chosen framing should give clean payloads, so drafts built from them read their own frames.

Right now analyze_framing walks its candidate list and replaces best only when a candidate's score is strictly greater. On a tie the earlier candidate stays, which is meant to put CRLF ahead of LF. For STX … ETX CR data, STX..CR and STX..ETX produce the same frame count and regularity, so they score the same. STX..CR wins because it comes earlier, and the payload ends with "kg\x03". The tokenizer is changing too, so control bytes act as separators. A draft pattern with a trailing $ would still fail on the raw payload.

I'll add one narrow exception. When the scores are exactly equal, start_end(kStx, kEtx) displaces start_end(kStx, kCr). I'm not reordering the candidates, because that could change other tie-breaks. Every other tie still keeps the earlier candidate. A test should feed STX…ETX CR frames and expect an ETX end byte, and should check that plain STX…CR data still picks CR.